NETWORKDAYS and WORKDAY are slow on sheets with long holiday lists, and on sheets that call them in many rows. Nearly every holiday and date argument in practice is a plain text cell written as YYYY-MM-DD. Yet each one is read through the full date machinery into a whole date-time record, and the start date's weekday is worked out through that record as well. Both functions should get noticeably cheaper for such inputs while giving exactly the same answers and errors as today. They also should not depend on a runtime helper routine for bit counting on processors that lack a population-count instruction.

Today ReadHolidays walks the holiday range and calls ReadCellDateInPlace for every cell. It only ever keeps the month and day, as a bit in markedDays. FnNetWorkDays and FnWorkDay read their date arguments with GetArgDate. CalendarDay then takes a DateTime and calls ComputeDayOfYear just to learn the weekday. CountWorkdaysThrough also rebuilds a list of marked months by scanning all twelve slots on every call. BitCount uses __builtin_popcount under GNU compilers. On targets with no popcount instruction that becomes a call into a runtime routine.

The cost is mostly in the reading. A holiday list of a few hundred text dates means a few hundred full parses into DateTime records, and only two small numbers from each are used. The header next to ReadPlainIsoDate now offers ReadPlainIsoDay, which accepts the same ten-character texts and fills a small PlainDate of year, month and day. It also offers PlainDayNumber, which counts days from 0000-12-31 the way ToSeconds does. So in ReadHolidays I first try ReadPlainTextCell followed by ReadPlainIsoDay. When both succeed I mark the day and move on. Anything else falls back to the general path, now through ReadCellDate, with the same noDate rule as before. Errors and non-dates therefore behave as they do now.

For the date arguments I add a helper beside GetArgDate. When the slot is an error-free cell reference with a sheet, and FindGridCell yields a plain text cell that parses as an ISO day, it fills a DateTime with hasDate, year, month and day. It also clears the slot to kEvalEmpty. That clearing probably matches the state the pool read leaves the slot in, and it needs a check against GetArgDate so later cleanup sees the same thing. Otherwise the helper defers to GetArgDate unchanged. CalendarDay takes a PlainDate instead of a DateTime. Its weekday becomes PlainDayNumber modulo 7 plus 1. Day 1 is a Monday, which gives 2, so Sunday is 1 and Saturday is 7, in line with kSaturday. I could instead have kept DateTime throughout and only skipped the parse, but ComputeDayOfYear is then still paid per call, and a plain triple is all CalendarDay needs.

In the holiday table I keep a markedMonths bitmask alongside markedDays, set in both read paths. CountWorkdaysThrough then masks it per year. In the first year it drops bits below the start month with ~((1u << month) - 1u). In the last year it keeps bits up to last.month with (2u << last.month) - 1u. It then walks the set bits from lowest up. Months are 1 to 12, so bit 0 is never set and the shifts stay well inside 32 bits. BitCount becomes the usual halves, quarters and bytes reduction, which compiles without any runtime call. The new LowestBit may use __builtin_ctz, since its argument is never zero and ctz is generally inline, with a shifting loop elsewhere.

There are edge cases to watch. ReadPlainIsoDay rejects years below kMinIsoYear, impossible days such as 2023-02-29, and any text not exactly ten characters long. All of those must reach the old reader so that today's error or noDate result still comes out. Texts carrying a time are longer and fall back too. A holiday on the first or last day of the span, or in the first or last month of a multi-year span, exercises the new month masks.

Tests should check that NETWORKDAYS and WORKDAY give identical results whether holidays and dates are text cells, numeric date cells or arrays. They should check that invalid ISO-looking texts still produce the existing errors. They should check weekdays across leap years and century years against the old ComputeDayOfYear result. They should check spans crossing year boundaries with holidays in the boundary months. BitCount should be checked against a naive count on a few patterns.